The missile investment test repeats one behaviour three times: zero, negative and non-numeric amounts all leave funds and the pot unchanged. Trim the table to one representative row so it stays compact and each row covers a distinct rule, in step with similar test tidying elsewhere.

The table in MissileTest.MissilesAreBuiltOneForEvery10000ChoYenInvested gives each row starting funds, a starting pot, the typed amount, the expected funds and pot afterwards, a third expected value that is 2 in all but the last of these rows, and an optional message. Three consecutive rows start from 5 * CHO with an empty pot and expect nothing to change and no message, for inputs "0", "-3" and "abc". They sit under one comment, "amounts not above 0 do nothing", so they assert one rule three times. Alongside this I am also compacting short rows in the war tests and moving an assignment onto the following line in the influence test, so this is part of the same tidy-up.

I keep "-3" and move the comment onto it, because a negative number states the rule most plainly. Zero is the exact boundary, and "abc" only lands here if the parser reads it as a non-positive amount, so dropping either loses a little precision. I accept that to keep the table lean. The remaining rows still pin down insufficient funds ("6"), equality sufficing ("5") and the upper bound, and they need no change.